The battle code compares env.gameMode against bare numbers (0, 1, 2) in many places. The map loader branches on "gameMode == 2" to decide whether to show enemy-loading progress, stage the map's contents and read each player's Objective. A reader has to look up elsewhere what 2 means. I want these checks to name the team mode they mean, so the loader's behaviour is clear and cannot drift from the definition of the modes.

In the map loader, stageMap does two things based on env.gameMode. If the mode is not 2, it shows "Loading\nEnemies: N" progress for numEnemies. If the mode is 2, it calls stageContents and returns false on failure. placeHumans looks up the level's Objective element only in mode 2. One place that documents what 2 means is a comment on the gameMode field: everyone against everyone, humans against computers, teams of the map. Now that Environment's header has a named enumeration for the team modes, I want these three comparisons to use the map-teams name. The same replacement is happening in the team assignment, colour, arrow and setup code.

I am keeping gameMode an int and comparing it against the enumerators rather than changing the field's type. That keeps every assignment and switch working unchanged, and the numeric values stay 0, 1 and 2, so no behaviour changes. Tests do not need a new case. The existing map-loading tests run in the mode that initBattleState sets, which is map teams. They should still pass and should still cover objectives and contents being staged, with no enemy progress messages.